Today the PDF route tests only check that a generated report opens as a valid PDF and that its text reads back. A PDF whose page is blank, or one painted solid black, would still pass. I want these tests to confirm that the first page actually shows the report: some ink, but mostly white paper. There is also a known fault to record. A report with no pages, such as a list with no rows, leaves a 0-byte Dokument.PDF that no reader can open. It should be captured as a test without breaking the suite.

The shared check in PdfRouteE2e currently runs `qpdf --check` when qpdf is installed and `pdftotext` when that is installed. Structure and text are covered, but what is drawn on the page is not. Pages written as pictures carry no text, so for them the PDF could hold an empty or fully dark image and nothing would notice. I need a measure of the rendered page itself. The helpers header is getting `inkShare`, which rasterises page 1 with pdftoppm at 72 dpi in grey, reads the P5 PGM, and returns the share of pixels below 128. It returns nullopt if the tool fails or the picture can't be parsed.

In the shared check I'm adding a pdftoppm block that follows the existing haveTool pattern, so machines without poppler skip it just as they skip qpdf and pdftotext. I assert the result has a value. I then bound the ink share between 0.002 and 0.3: above 0.002 rules out a blank page, and below 0.3 rules out a page that is mostly black, as the comment puts it, "some ink, mostly paper". An exact pixel count would be brittle across poppler versions and fonts, so I use bounds instead. The printer-route test gets the same bounds, and its job.pdf is now written out before the pdfinfo block so that pdftoppm can use it too.

For the empty report I set up settings("8") and run PRIPREMA(), which writes nothing except the closing eject. I then route kPdfItem and check two things. There must be no extension-less "PDF/Dokument". Any Dokument.PDF left behind must begin with "%PDF-" and pass qpdf. The test is marked DISABLED_ because it currently fails. It documents the 0-byte file until the route is fixed, and the suite stays green meanwhile.